Several of the host-side test sources are out of step with the project's formatting rules. Some assertions run past the column limit, and some trailing comments are spaced or aligned differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to any real change that touches the files. The wanted outcome is that the drive-status tests, and the other test files in the same state, are already formatter-clean. Test behaviour and coverage must stay exactly the same.

The drive-status test file is correct as it stands, but parts of it were not written the way the formatter wants. In `StatisticsAddressTheWholeDriveNumberAndAreGatedByItsStat` there are `ASSERT_EQ` and `EXPECT_EQ` calls on `VK_GetPhysicalDriveMNPStatistics` that put the long expected constant on the same line. The UBM enclosure test has an `EXPECT_EQ` on `VK_GetStorageEnclosureBackplaneInterfaceType` with the same problem. In `EraseController` and `BootInventory`, trailing comments such as "HBA mode offered" and "offline for an erase" sit out of line with the comment on the next line.

The only problem is that these lines do not match the formatter's output. Nothing is wrong with what the tests check. The `kGetPhysicalDriveMNPStatisticsUnsupportedPD` line is over the limit and needs to wrap. The `kGetPhysicalDriveMNPStatisticsNotOKState` line next to it is a few characters shorter and fits, so it should stay on one line. I should not wrap it just to make the pair look the same, because the formatter would join it back. The trailing comments need one space before the `//`. Where comments sit on consecutive lines, the shorter statement gets padded so the comments line up, as with the extra-device-flags line sitting above the more-device-flags line. The same applies to the `yet_more_flags` comment beside the `features_supported` one.

I could raise the column limit, exclude the test directory from formatting, or hand-tune just the worst lines. Each of these leaves the tree out of agreement with the formatter, so the same churn comes back the next time someone edits the files. Taking the formatter's own output keeps the rules in one place, and it is the only result that stays put when the tool is run again. Continuation arguments should line up under the opening parenthesis, which is the existing style for wrapped assertions elsewhere in the file.

The same pass should cover the sibling test files that have the same drift. In the live-arrays tests, `DriveId` has a long brace initializer, and several `VK_CanChangeArraySpareType` assertions and a boot-LUN comparison run long. In the managed-SED tests there are lambda cases, password calls that break after `EXPECT_EQ(`, and the `Record(...)` chain that folds back onto one line. The logical-drive tests have a long stripe-size check and single-line lambdas inside the case table that exceed the limit. The long case-table rows in the add-spare test probably need a look too. I will touch no logic, no expected values and no `SCOPED_TRACE` labels.

Since nothing functional changes, the check is that every test still compiles and passes with the same assertions. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth keeping, so a later formatting check over the test sources would catch any regression.